The wave input's buffer size is fixed when the code is compiled. The library's exported class uses 3200-byte buffers. The program's recorder needs 4096-byte buffers, so it compiles a second copy of the library's source under macros in a namespace of its own. That is fragile and hard to follow. I want one recording input whose buffer size is chosen when it is constructed. The exported class should keep its 3200-byte buffers and the recorder should get 4096. Every size must hand over full buffers of exactly that size, carrying continuous audio.

Today the class body sits in WaveAudioInClass.inc and has no include guard. Each includer defines WAVE_AUDIO_IN_API and WAVE_AUDIO_IN_BUFFER_SIZE, and kBufferSize comes from that macro. The .cpp picks its header through WAVE_AUDIO_IN_HEADER and wraps itself in MEDIAPUMP_NAMESPACE_BEGIN, so the recorder can rebuild it as ternbox::WaveAudioIn with 4096 bytes. In Private, queueBuffers sizes the three blocks from kBufferSize. record() copies incoming data into the head block until it reaches kBufferSize, then passes that many bytes to OnSimplyCallBack.

I want the size to be a value held in Private, given through the constructor, instead of a macro. Then one internal class in namespace mediapump can serve both users. A template on the size would keep the rebuild-per-user problem, and macros are what I am removing. The recorder's class becomes a thin subclass that passes 4096. The exported header declares its own class with kBufferSize 3200. The hidden-visibility attribute and the namespace macros go, and the recorder's build setup probably needs a look so that it links the internal source rather than recompiling it.

The test should build the internal input directly at several sizes. 1001 is odd, so 16-bit samples split across buffer boundaries. 4096 is the recorder's size. 6400 is meant to be larger than one read, so a single buffer needs several reads to fill. For each size I keep max(3, 8000 / bufferSize) buffers and check that every handed-over size equals the requested size. I then lay the bytes end to end and check that they still fit the 500 Hz test sine within an error of 8. A wrong carry-over of `filled` would show up as a gap or a misaligned sample.